The spreadsheet part's tests only read xlsx files that a library writes, and such files hold only a few of the cell forms real workbooks contain. Nothing checks shared texts split into runs, texts kept in the cell itself, a formula's cached text, error cells, truth values, dates in a workbook counted from 1904, cells without a reference, or a shared text index that points past the table. Writing each property of a multi-cell range and reading it back on every cell is not checked either. I want tests that pin all of this down, so that automation scripts keep seeing what the desktop shows.

The xlsx reading test I have now opens a file made with a Python library and checks sheet names and indexes. Such a library writes a tidy subset of the format: every cell carries its reference, texts are whole shared strings, and the 1900 date system is used. Files from other producers look different. To reach the branches those files need, I write the package myself with Python's zipfile, part by part: a workbook with `date1904="1"`, its relationships, a styles part with one custom date format, a shared strings table, and one worksheet.

In the worksheet I put one cell of each kind in row 1. A1 is a whole shared string and B1 is a shared string in two runs, which should read as "u dijelovima". The third cell is an inline string with no `r` attribute, so it has to land in C1 by following B1, and its "Č" tests UTF-8. D1 is a formula's cached text, E1 the error `#N/A`, F1 a truth value, G1 the number 44118 in the date style, H1 a plain 12.5, and I1 a shared string with index 7 in a table of two. For G1, 44118 in the 1904 system is the same day as 45580 in the 1900 system. The date-format tests elsewhere show 45580 as 15.10.2024, so that is what G1 must show. H1 should show "12,5" with the decimal comma, and I1 should show nothing rather than fail the open.

I also add a column spanning B to C with width 20.7109375, a row height of 30 on row 1, and a merged area A3:B3. I expect ColumnWidth to read back as "20" for both B and C, which checks that a min–max span reaches every column it covers. A4:B4 must report MergeCells "0" so the merge does not leak. The Value of F1 should read "-1", the automation form of true, while its Text reads "TRUE".

The second test covers writing. I walk a table of properties through `Range("B2:C3")` and read each one back from C3, the far corner, so a setter that only touches the first cell fails. The properties are Value, Value2, Formula, FormulaR1C1, FormulaLocal, NumberFormat, both alignments, WrapText, ColumnWidth and RowHeight. WrapText written as "1" must read back as "-1". FormulaLocal "12,5" stays "12,5" as text. I write MergeCells on and off and read each state on the whole range.

Two edge cases matter. Writing an empty Value must clear the formula of C3, but it must leave the "0.00" number format in place, as the desktop does. A width or height of 500 must be refused, with exactly one error recorded each time. An unknown property such as "Naziv" must also add exactly one error. After the refusals, B2 must still have width 12 and height 20, so a rejected write changes nothing. I count errors by comparing `excel.errors.size()` before and after each write, so errors from earlier steps do not matter.

I intend to change only the tests. If a case fails, such as the reference-less inline cell or the missing shared index, the reader or the setters will need a fix in their own files. I will check that when I run the tests.